While the window is loading, the period from opening the port to the end of the first read is not treated as busy device work. Events that are pumped during the test pauses, the identification and the read can then act on a "connect" click or a port change. Either one unloads the window while its own load is still running. This span should be protected the same way the program's other device jobs already are.

Form_Load opens the port, tests it, identifies the transmitter and does the first read. The pauses inside that work pump window events. Today nothing sets link().deviceBusy during that span unless the read itself runs, and Leggi_Pgm only holds its guard for its own duration. So a "connect" click or a port change handled in one of those event loops can unload the window while Form_Load is still on the stack. The busy marker is a private class in the reading code. To reuse it, I'll move it into the state namespace as state::DeviceJob and update the two existing uses in Leggi_Pgm and Decodifica_Pgm.

In Form_Load I'll hold the job in a std::optional constructed in place and reset it right after the identification and read block. A plain scoped object would keep the flag raised through the mode selection and the rest of the load. The job restores whatever flag it found, so the nested Leggi_Pgm job stays harmless. Any early return still releases the job through its destructor. A test should check that deviceBusy is true throughout the pumped pauses of the load and false again once the first read finishes. It should also check that a "connect" event arriving in that window does not unload the form.